The recording test host (Host, Block, Call, Host_failure, name) lives in the host namespace, next to the production host helpers such as Output_requests, Shader_object and the library loader. The 16-byte value type is called Bytes. Readers of the tests cannot easily tell which types are test doubles and which are real host code. The fuzz harness also repeats the plugin, instance, main and release sequence by hand. I want the test doubles to live in the test namespace, the value buffer to have a clearer name, and the allocation tests to use those names.

Today the allocation tests, like the exceptions, capture and robustness tests, write host::Host, host::Block, host::Call::lookup and host::Host_failure. They also keep destination buffers as Bytes arrays. Meanwhile host::Output_requests, the real request list handed to set_output_requests, sits in the same namespace as those fakes. So a reader of Staged_call or of the allocation loop cannot tell which host pieces are scaffolding and which are under test.

The move is to put the recording host in kvx::test, which I take to be the test header replacing host/host.h in the fuzz harness. Then Host, Block, Call and Host_failure become kvx::test names. Output_requests stays in host because it is real code. Bytes becomes Value_bytes, so it does not read as a generic byte vector. In the fuzz header, object_result can return Value_bytes by building a host::Shader_object from library().shader_plugin(...). That replaces the open-coded new_instance, main and release sequence.

In this file the tests already sit inside kvx::test, so the unqualified names would resolve anyway. I still spell out kvx::test:: so the change stays mechanical and consistent with the other test files, which write using kvx::test::Call. The code that uses these types does not change: fail_on(..., nth), the expected allocation and deallocation count of 1 per failed lookup, the three destinations array, and the named/by_id request chain. Elsewhere, host_record::write becomes record_field::write in the robustness tests. I still need to check every remaining host::Block or Bytes use, including the fuzz targets. The existing assertions are what pin this down. A capture that throws must still free exactly the one object it allocated. The C entries must still allocate nothing in any mode. If Value_bytes is not a 16-byte array like the old Bytes, the destination sizes and memcpy widths in these tests would need a fresh look.